Capturing a single window costs more than it needs to. Every capture allocates a transparent bitmap and blends the window's picture onto it, even when the crop is exactly the window and the picture already has the wanted size. Recordings are made while the validation drives windows on the same computer, so each frame should cost little and keep the window's pixels and alpha unchanged.

Today windowImage computes the pixel size from the crop and scale and always builds a transparent bitmap. It then calls draw, which paints the picture with QPainter's default SourceOver mode, using smooth scaling when the target size differs from the picture. When placement yields a target that covers the whole bitmap and the picture is already that size, all this work returns a copy of the picture. So I compute the target first, compare it with QRectF(QPointF(0, 0), QSizeF(size)) and the picture's size, and return *picture directly in that case.

Otherwise there is one window over a fully transparent bitmap, so blending adds nothing. I give draw a defaulted replace parameter that selects CompositionMode_Source, which writes the picture's pixels, alpha included. Existing callers keep blending over. Partially translucent pixels should come out the same. Tests should pin down two cases: an exact crop returns the picture unchanged, and an offset or scaled crop still leaves transparent margins and keeps the window's alpha.